The test window does everything for a run: it asks for the tested person's name, counts key releases, times the five intervals, drives the diagram's drift and keeps the run's state in shared session flags. None of this can be exercised without the window. The run's name, date, time and counts also sit in the session's current record, which other windows can read into or clear during a run. I want the run's logic to stand on its own and be testable without the window, with the run owning its record until it is stored. The window should just show what happens. The test window and the results window also need screen-reader names and descriptions for their picture areas, and the same way of setting help topics.

Right now Form1 is both the view and the run. It works out its state from whether m_picture1 is enabled and from Session().KeysStarted. It keeps DiagramArmed and LoopIdle as session flags, writes each interval's count into Session().Counts, and stamps the date and time onto Session().CurrentRecord. It owns m_timer3 for the drift and the RunTimer for the intervals. Command1_Click, Picture1_KeyDown, Picture1_KeyUp, IntervalEnded, StopTest and EndRun carry the rules. Because the state hangs on a widget's enabled flag and on shared session fields, I can't drive a run in a test without building the window. Another window can also change the record or the counts partway through a run.

I'll move the run into its own QObject, TestRun. It owns the state (Idle, Armed or Counting), the interval number, the key count, the last key, its own counts and record, and both timers. It tells the outside world what happens through signals: Armed, KeyCounted, DiagramStep, IntervalEnded, Stopped and Completed. Form1 becomes the view. It forwards KeyDown and KeyUp from the picture, calls Start from Command1, calls Abandon on unload, and follows the signals in ShowArmed, ShowIntervalEnded and ShowStopped.

I could keep the logic in the window and test it through the widget. That still ties the rules to widget state, though, and leaves the shared flags in place. Keeping the session flags alongside a new object would give two sources of truth. So the run's accessors (KeysStarted, DiagramArmed, LoopIdle) are derived from its state and timers, not stored.

Several edge cases have to carry over unchanged:
- Start does nothing unless the run is idle. A cancelled, empty or all-blank name leaves it unarmed.
- Enter is never counted. Only Esc going down aborts, and it clears the counts.
- The first release arms the diagram without stepping it. Later releases step it up and start the drift timer if it isn't already running.
- A tick interval of 0 means the diagram never drifts.
- After the fifth interval the run stops and completes.
- A new run starts from zero counts, so an interval with no release can't store counts from an earlier run or from a record just viewed.
- Unloading mid-run throws the run away like Esc, with no record and no counts.
- Form1 still needs the last key so that an arrow key starts m_timer4. It now reads that from m_run.LastKey().

Other code has to follow. Form1's RunCompleted goes away, so whatever listened to it, probably the main frame, has to connect to the run's Completed signal and store m_run's record and counts. Session fields such as DiagramArmed, LoopIdle, KeysStarted and perhaps KeyCount and IntervalNo need a look, to see whether anything else still reads them. While I'm in these windows, I'll give the picture areas accessible names and a description that doesn't change with every key. I'll set help topics through HelpContext::Set in both Form1 and frmGraph instead of a raw property. I'll use a shared label helper in place of the per-file one; frmGraph keeps only its styling. Sizing goes through KeepDesignedSize.

The tests run TestRun with a scripted dialog platform, a fake clock and a temporary history file, with the test storing the record when Completed fires the way the main frame does. They should cover:
- Start with a cancelled, empty or blank name: the prompt is shown once, Armed is never emitted and the earlier counts are left alone.
- Start with a name: the run arms.
- Enter is ignored, and counting and drift behave as above, including at an interval of 0.
- Esc aborts, and an abandoned run leaves no history behind.
- A completed run is stored with its name and the date and time read from the clock.
- Intervals that end without a release store nothing from before.